The Nubrik plugin class holds editor layout bookkeeping directly alongside its parameter and processing state: the scope pointer, the scope control index, the background indices, the per-band control, meter and frame indices, and the all-bands, zoom and main-meter button indices. Resetting them when the GUI is rebuilt is a long, hand-kept list inside the plugin. This layout state should live in its own editor-side part of the plugin and be reset as one unit. The layout-building helpers and layout tests should keep producing the same control indices and positions.

Today the layout helper records every control it attaches straight into fields on the plugin. ForgetLayout clears p.mScope to nullptr and fills p.mBandControlIdx, p.mBandMeterIdx, p.mBandFrameIdx, p.mAllBandsButtonIdx, p.mZoomButtonIdx and p.mMainMeterIdx with -1. AttachDragButton stores its index in plug->mAllBandsButtonIdx[slot]. The threshold slider attach stores its index in mBandMeterIdx[band][kBandMeterThresholdSlider] and copies it into mBandControlIdx[band][kBandCtlThresholdSlider]. The plugin keeps its own copy of ForgetLayout with a FillIdx template, called from SetStartValues and from AttachGraphics under mMutex.

I am moving that layout state into an editor object owned by the plugin, reached through an accessor. Nubrik::AttachGraphics then calls mEditor.ForgetLayout(). The plugin's own ForgetLayout, and FillIdx with it, can go. SetStartValues stops touching layout state. SetStartValues also stops resetting the band level and gain-reduction values (mBandLevelDb, mBandGainReductionDb, mBandMaxGainReductionDb). They probably move to the editor side as well, and I still need to check where they end up being initialised.

I could instead keep the fields on Nubrik and just group them in a nested struct, with no accessor. Going through an editor object lets the editor own its own reset, so the plugin no longer carries a field-by-field list that can drift. In this file the change is mechanical: every p.m… or plug->m… layout access becomes an access through the editor. The helper's ForgetLayout still resets the same set of fields as before. It resets neither mBackgroundIdx nor mLargeBackgroundIdx, unlike the plugin version being dropped, and that difference carries over unchanged.

Other things have to change along with this. The sibling layout code that attaches click buttons and main-meter texts must use the editor for its indices. The layout tests read the indices and the scope through the editor too. The tests should pin that nothing moves. The tests expect the control count to equal kNumControls, the background at 1, the large background at 2 and the scope at 7, with the scope pointer matching control 7. Band strips sit 152 pixels apart, and the zoom buttons keep their by-meaning order. The threshold slider's index should equal both its meter slot and its band control slot.